Label printing runs its own print loop, separate from the one waybills use. It should go through the shared template print run instead. The grid logic belongs with the templates code, and callers need every cell position on one sheet so the shared run can place the labels.

Today LabelGrid lives in jianjie::labels and reaches into templates::TemplateRecord for the feed direction. It only hands out one cell origin at a time, through cellOriginMm(cell), where cells are counted from 0, column by column, in millimetres. LabelSheets::print walks the sheets itself, opening pages and calling drawSheet. I want it to build a templates::PrintPlan and let templates::PrintRun do the printing. That plan needs the sheet layout as a whole: the top-left corner of every cell, in fill order. So I'll add a method that loops from 0 to perSheet() and collects cellOriginMm for each cell. That reuses the existing maths rather than duplicating it.

Because the grid now feeds a templates type, I'm moving it into jianjie::templates. Inside that namespace the templates:: qualifier on TemplateRecord goes away. The header also needs QList and a LabelScale constant. LabelSheets and the tests have to follow the new namespace. A test should pin that cellOriginsMm has perSheet() entries and that each one equals cellOriginMm for the same cell.